The two TagLib bench tools, the tagger and the reader, each keep their own copy of the helper that turns an ID3v2 frame into text, and the copies have drifted. The tagger understands user URL link frames and the reader does not. Both should report the same TagLib view of a frame, so their output can be compared against fennick-bench.

Each tool has a `frameText(tag, id)` that takes the last frame in `frameListMap()[id]` and returns an empty string if there is none. It returns `text()` for a `CommentsFrame`, and for a `TextIdentificationFrame` it returns the first entry of `fieldList()`, or empty when that list is empty. Anything else falls back to `toString()`. Only the tagger's copy also returns `url()` for a `UserUrlLinkFrame`. The reader therefore sends WXXX through `toString()` and can print something different for the same file. Patching the reader alone would leave two copies that could drift again, so I'm moving one definition into a shared bench header and having both tools include it.

The reader stops including `commentsframe.h`, `id3v2tag.h` and `textidentificationframe.h` directly but still uses the ID3v2 tag. The shared header must therefore pull those in, and probably the user URL frame header as well. I still need to check whether the tagger needs its remaining direct includes for the write path. A test should cover a WXXX frame, a comment, a text frame with several fields, and a missing frame, and confirm both tools print identical values.